Opening a new channel or resizing a bank can leave the working image with channels that no longer fit the radio layout. Today the plain repack runs after the edit, but its result is thrown away. The bank sheet still grows a row, and an insert command carries on to its later channels. When the layout does not fit, the edit should be taken back, the user told, and nothing shown as changed.

At present OpenChannelRow inserts the record, sends EV_AddBankRow and EV_RefreshBankHeader, and only after that calls the repack. That repack is a void callback, and the frame's RepackPlain throws away the PackResult. So a layout that overflows is never noticed, and the open sheet has already been told it has one more row. I want the repack to take the image as it was before the edit, put that image back when the layout does not fit, and return false. OpenChannelRow can then snapshot the image first and call the repack before either event goes out. On false it returns false, so an insert command stops at the first channel that does not fit, and the channels opened before it stay.

This changes the ChannelEditEnv callback type, the RepackPlain interface, and the callers in the active cell and the bank-size cell. The active cell has to clear the range selection, and the bank-size cell has to show the old size. The fixtures need a way to say the layout does not fit. In this file the test should check two things. First, a single open that fails leaves the image equal to the snapshot and sends no events. Second, an insert run with a layout that does not fit repacks exactly once, leaves the earlier three-channel image in place, and sends only the 4:S_Insert event.